When a job ends without a result, the Activity field still shows the operation's completion text, as if it had finished. This happens when a stereo warning is cancelled, when an operation dialog is cancelled, and when Merge has no auxiliary file. The field should read "done" only after real success and say "interrupted" otherwise, so that users are not misled.

Right now a stereo warning answered with Cancel ends the saturate job with no file written, yet the Activity field shows saturateOperation().completion. The test even names this "no interruption." The same thing happens for cancelled Remove, Mute and Fade dialogs, for a cancelled insert dialog, and for Merge with no Aux selection. The reason is that the completion text is set whatever way the job ended. The status has to follow the outcome: the operation's own completion text after a result, and the shared interrupted text in every other case, taken from frame/notices.h. I am not adding a second message for "declined" as opposed to "refused."

In this test file, the declined-stereo-warning case gets renamed and now expects kJobInterruptedActivity, while still checking the warning text and the empty temp folder. Operations now seem to register through SONARIUM_DECLARE_OPERATION, so I declare volume, saturate and crop at the top. The other suites need matching updates: merge, the insert dialogs, the cancelled dialogs, and a check that successful commands still show their "- done" text.